The tests run checking tools such as xmllint, node, nm and python3 in several different ways. Some go through the shell with quoted command strings, some use popen directly, and some build their own child process. When a tool hangs, the test hangs with it. When a tool is missing, the test fails unclearly or seems to pass. Every test should run its tools the same way: with a bounded wait, the tool's output and errors captured together, a plain exit status, and a clear failure when a needed tool is not installed.

Right now RunTool takes one shell command string and gives back ran, status and said, with status as pclose reports it. ToolComplaints takes the tool as a command string too. Callers splice paths and XPath expressions into quoted strings, so quoting can break. NodeValues and the nm symbol lister call popen themselves. The python comparison drives a ChildProcess by hand and goes through an expected-output file. Also, scriptpeers keeps its own RequireTool and check helpers. None of these share a timeout. I want RunTool to take an argv vector, run it under the ChildProcess guard with a bounded wait, and send stdout and stderr to one file. That needs ChildProcess::Start to accept the same file for both streams. For a missing program, a timeout or a signal, status becomes -1, and a signal is noted after the output. That lets me drop the separate ran flag.

I'll add RunToolOn so XmlLintString can pass its XPath as a plain argument with no TempFolder plumbing. RequireTool moves here so fixtures can fail fatally in SetUp, and it can probably use ProgramPath. Every caller has to switch to vectors and the renamed output field, and the nm parser now strips only '\r' because getline already removes '\n'. Tests should pin down a clean exit giving 0, merged output, and a missing tool giving -1.